The test for the project buttons on the main window's toolbar is long and still incomplete. Before project buttons are shown, it checks only New and Save, and never checks that the menu entries stay visible. When it fails, it does not say which command is in the wrong state. I want one compact check of all five commands' toolbar and menu visibility, before and after showing project buttons, with a readable failure message. The text-id menu test should also leave this suite.

In `projectButtonsComeAndGoOnTheToolBarOnly`, the initial state checks only that the New button is visible and the Save button is hidden. After `showProjectButtons(true)` it runs a series of separate QVERIFYs, then a loop that checks each action is still visible. A failure names one expression but not the overall pattern, and Open, CloseProject, RestoreCardData and the menu actions are never checked at start. I'll use a small lambda that builds one character per command over New, Open, Save, CloseProject and RestoreCardData. It gives '1' when the tool button is visible, '0' when the button is hidden but the action is still visible, and '-' when both are hidden. Comparing the string to "11000" at start and "00111" afterwards covers every button in both states, and the menu entry of each command whose button is hidden. QCOMPARE then prints the expected and actual strings, which shows exactly which command is off. A '-' anywhere flags a menu entry that was wrongly hidden. The rest of the test, where a button follows its command's state and text, stays as it is.

`textIdModeShowsIdsInMenus` changes the global `Lang::setShowTextIds` and resets it only on the last line. A failing QCOMPARE returns early and leaves text ids on for every later test. It also hard-codes the "18 &Plik|" title. I'm dropping it here. Whether text-id coverage still exists somewhere else, with proper cleanup, needs a look.